The multi-line memo boxes across the program's tool windows are each built directly on Qt's stock plain text editor, so they cannot share any common behaviour or look. All of them, including the text report window's memo, should use one common project text box.

Today the text report window creates `memo_` as a bare `QPlainTextEdit`. It gives it the object name "MemoTextfil", a fixed geometry and `NoWrap` line wrapping. The comment, interval info, guide, own text, smart help, start list and help windows each do the same with their own memo. Any shared handling would have to be copied into every window, or it is simply missing. I want one project text box in the widgets folder that all of them construct instead.

It should keep the `QPlainTextEdit` API. Callers still pass `QPlainTextEdit::NoWrap` and `WidgetWidth` to `setLineWrapMode`, and they set read-only, frame and scrollbar options, so a wrapper or composition would break those calls. I will swap the include and the constructor in each window and leave the rest of the setup alone. A `QPlainTextEdit*` member can still hold the subclass. I still need to check whether any header declares a member type that must change. A test should confirm that each memo is the new type and still carries its object name, for example that "MemoTextfil" is found as that type.